The account window's Bill, Print, Print Setup, Reports and Export items are greyed out, and the end-of-period bill never appears because its window does not exist yet. Users need to see their account bill, print session listings, set up the printer and view the graph reports. These commands should open their windows, and the bill should come up on its own when an account period ends.

Today the window owner handles `UiWindow::EndOfPeriodBill` by doing nothing, and the main form disables print, print setup, export, bill and reports as windows still to come. I am giving the owner class forward declarations for `TBillForm`, `TSessionPrintForm` and `TReportForm`, private show functions, and members for each. The bill is different from the other two. It is built once and kept in a `unique_ptr`, because each showing rebuilds its contents, and the session printout needs to know which period it has selected. The printout and report dialogs are made on the stack for each use and tracked by `QPointer`, so a second request just brings the open one up. The accessors `billForm()`, `sessionPrintForm()` and `reportForm()` let tests reach them.

The end-of-period bill comes from the main tick, so it goes through `m_tickBoxes.raise` and the ticks keep running. The menu bill item only works while someone is logged in, and it follows the login and logout events. The existing shell test logs users in by hand with no account period, so it has to turn off `DisplayBillWindow`. The main-form test should now expect Bill and Reports to be enabled and Settings to stay disabled.